The glyph exporter only handles characters in the ANSI code page. When a character list holds characters outside the code page, including ones beyond the Basic Multilingual Plane, the export cannot check them, measure them or draw them correctly. These characters should be treated like any other: reported as lacking when the face has no glyph for them, and otherwise measured and exported. Code-page characters should behave exactly as they do now.

Right now `FaceLacks` passes the character's bytes to `GetGlyphIndicesA`, and `Advance` passes them to `GetTextExtentPoint32A`. That works for one- or two-byte code-page characters. A wide character, though, arrives as the mark byte followed by a UTF-8 sequence, and the A calls would read those bytes as ANSI text. The face check and the advance would then describe the wrong characters. The list reader, the collector and `CaptureGlyph` are being taught the same form, so the exporter has to agree with them. I branch on `IsWide`, convert with `CharacterUtf16` and call the W variants. The count I pass is the number of UTF-16 code units, so a surrogate pair is two. I don't route every character through the W path, because that would move the code-page conversion of DBCS bytes out of GDI's hands and could change results for characters that work today. The A path stays exactly as it is.

The edge case is the surrogate pair. GDI on its own finds no glyph for either half of a pair. The `GetGlyphIndicesW` declaration says a pair gives one index, the index of the whole character, so `index[0]` is the one to test and the two-slot array is enough. Input that is not valid UTF-16 comes back as `GDI_ERROR`, which counts as lacking. `DrawnGlyph` also gains a trailing boolean, and I fill it from `!captured->crop`. What it drives downstream still needs a look. Tests should cover four cases: a BMP character outside the code page gets a real advance and is exported; a supplementary-plane character is found through its pair; a face without the glyph reports `Lacking`; and ANSI and DBCS characters are unchanged.